The coordinate table command copies values from the plane and height result files into its outputs exactly as the files write them. A value too large for a double, such as 1e400, is currently copied straight through. Such junk, or bytes that no text file holds, should be refused with the message of the file it came from (the traverse-file or elevation-file warning), and the watch file, ZD.scr and the table should stay as they were.

In makeCoordinateTable the orientation names and X/Y values from the plane result, every point's x and y, and the height looked up with heightOf all go into output text unchecked. Only the row layout is validated, so a number that overflows a double is written as if it were fine. I want to parse each value with resultNumber purely as a check while still writing the original text, so formatting stays as the file had it. The message must name the right file, and that follows from what `reading` holds. So I keep the height file's trimmed path in its own heightPath, and I wrap row in a small checkedRow lambda. It points `reading` at the plane file while checking x and y, then at heightPath while checking the height, and only then builds the row. Both the first point and the loop go through it, and I check the four orientation values in the same way where they are parsed. I keep the check next to each use rather than in readDataLines, which does not know which fields hold numbers.

There are edge cases. The first point's height defaults to an empty string, and I need to confirm that resultNumber treats that the same way the old code did. Refusal has to leave the outputs untouched, so I need to check whether rows already written for earlier points are only committed at the end. The test should cover an overflow and a control byte in each file, expect that file's message, and assert that watch.txt and ZD.scr still read "old" and that no table exists.